Chinese numerals are being cut in the wrong place when a numeral character also starts a two-character dictionary word. Examples are 十一个 (where 一个 is a word), 三千万 (千万), 三分之一 (之一) and 九十一岁. The whole number should stay one word, with the measure word or unit split off after it: 十一/个, 三千万/元, 三分之一/的. Wrong number boundaries spoil the segmentation of ordinary counts, dates and fractions.

Right now `ApplyNumeralRunRule` walks the numeral run and checks each position j. When the four bytes at j form a word in the core dictionary, it sets `bNum` and breaks before the current character. That split is right for 三/千米. But it also fires when the current character is a numeral and only the pair is a dictionary word. So 十一个 loses its 一 to 一个, 十几个 loses 几, and 三千万 and 三分之一 are cut at 千万 and 之一.

I'll read the type of the second character of the pair with `CharAt`. If that type is one of the numeral or fraction-mark types (9, 10, 11, 15), the run goes on and the dictionary match is ignored. Otherwise the run still ends. But if the current character has type 9, I consume it first, updating `nPrev`, `nPrevLen` and j, so the number closes after it. I'd rather do this than remove the dictionary check, because 三/千米 has to keep splitting. I still need to confirm that 千 is probably not type 9, otherwise 千米 would change. A test should pin down 十一个, 一百一十一个, 十几个, 二十一世纪, the fractions, 三千万元 and 九十一岁.